Long declarations and conditions across the type library code are wrapped inconsistently. Some run past the project's line width, and others are broken earlier than they need to be. Rewrap them so every line fits the width and the breaks fall where the formatter would put them, with no change in behaviour.

In readFunction, the guard that reads the function name, member id, invoke kind, result type, flags, help string and parameter count is split over four lines. The first three lines each hold two short-circuited reads and the last holds one, and that is tighter than the column limit requires. The neighbouring signatures, such as GetDocumentation and GetIDsOfNames, have the opposite problem: they sit on one line that is too long. A plausible cause is that the column limit changed, probably to 120, and the code was never reformatted after that.

I am applying the formatter's packing instead of hand-wrapping each site, so that future runs leave these lines alone. The chain of || has to keep the same operands in the same order, because the reads advance the ByteReader in sequence. Only whitespace moves. Tests need no changes beyond the existing parsing tests still passing, because no behaviour differs.